The Hugin and Microsoft network readers each carry their own private copy of the routine that closes a statement. It takes the ";" when the statement succeeded and it comes next. Otherwise it skips the rest of the statement, and an input failure is returned at once. The two copies are identical line for line, so a fix to one can miss the other. I want a single shared version that both readers use, and each reader's behaviour on well-formed and malformed files must stay exactly as it is.

Today VRN_huginSpeaker and VRN_microsoftSpeaker each declare and define a member EndStatement(int status), and the two bodies match. If qelta::IsInputFailure(status) is true, the routine returns status unchanged. If status is kOk, it peeks the next token and returns any lexer failure from that peek. If the token is the ";" punctuator, it consumes it and returns kOk. If not, it calls qelta::Require for ";" to report the expected semicolon, throws that result away, and falls through. Every path that is not an input failure, a peek failure or a clean ";" ends in SkipStatement().

Nothing in that body uses state that only one speaker has. It uses PeekNext, ConsumeNext, SkipStatement, IsPunctuation on the object, and the free qelta::Require. All of these are reachable through TextFormatBase, which Require, SkipDeclaration and SkipFailedDeclaration already take as a pointer. That makes it a free helper in the qelta namespace. Its signature should follow the others: the format pointer first, then the status, as in SkipFailedDeclaration.

I could instead move it up into VRN_fileFormat as a protected member. The shared statement-parsing helpers already live in the header as free functions on TextFormatBase, though, and this routine belongs with them. A member in the base would also push it onto format classes that never parse statements. The free function sits next to Require and SkipFailedDeclaration in the source file and is declared in the header after SkipFailedDeclaration. The header comment should state the contract: the ";" is consumed when status is 0 and the ";" is next, otherwise the statement is skipped, and an input failure is answered at once.

The body has to move without any change in meaning. IsPunctuation(*this, ";") becomes IsPunctuation(*format, ";"), the calls go through format->, and the ignored Require result stays ignored. That keeps the error report for a missing ";" while still returning the result of SkipStatement. A peek failure must still return before anything is reported. The check for a non-kOk, non-input-failure status must still go straight to the skip without reporting a missing ";", because the caller has already reported its own error.

After that, every call site moves to qelta::EndStatement(this, ...). In Hugin those are ReadNetStatement, ReadNodeStatement and ReadPotentialStatement. In Microsoft they are ReadNodeStatement, ReadStates and ReadEntry. The ternary in ReadStates that follows SkipDeclaration keeps its form. Both class declarations lose their EndStatement member along with its comment. I'll grep for any remaining unqualified EndStatement calls. With the member gone, any call I miss will fail to compile, which helps.

Tests should pin the behaviour per reader. A statement that ends properly in ";" consumes the ";" and returns kOk, and the next statement parses. A missing ";" reports the expected-";" error and skips to the next ";" at depth 0. A "}" that ends the block must stay next so the block still closes. A failed field value, such as a bad node size or a bad state count, skips without a second report. Input that ends in the middle of a statement returns the lexer failure unchanged. Running the existing Hugin and Microsoft round-trip files before and after should give the same networks and messages.